When a URL probe's curl runs out of time after the server sends only the first status line, the word is recorded as answered with that status, for example 200. The URL editor then accepts an address that never really answered. A failed curl should count as no answer.

Today UrlProbe::WordEnded ignores exitStatus (Q_UNUSED). It trims whatever curl printed, and if that matches three digits starting 1–9, appends it after "status:". Curl can print the status from a first line even when it then gives up at its time limit. So a server that sends "HTTP/1.1 200 OK" and then stalls is logged as "status: 200", and the classification treats it as a success. The simplest correct rule is to trust the printed code only when curl exited with 0, and otherwise use an empty string. I'd rather not try to parse partial output, because any nonzero exit means the answer wasn't complete.

The header comment describing the probe should say that a failed curl has no answer, whatever it printed. Tests need a stub route that writes only the 200 status line and then nothing more. A classification row should expect "URL status:" and code 2. An editor test should check that Okay stays disabled and that no row is saved.